The id lookup table, which maps an id to the position of the first record with that id in a list, is private to the turn's state index. Any other code in the turn namespace that needs fast id-to-record lookup has to copy it or go through the state index. The table should be usable directly within the namespace, with its behaviour unchanged.

Today IdTable is a private nested class of StateIndex. It chooses a direct table when ids lie close together, with each entry stored at id minus lowest_. Otherwise it uses an open-addressing hash that stores only position + 1 and compares against the ids in the records. find returns -1 when no record has the id. Because the class is private, only StateIndex can reach it, even though the class depends on nothing in StateIndex: it works only on the list it is given. I want to lift it out to namespace scope in ovrel::turn, just above StateIndex, and keep its comment, members and defaults as they are (direct_ true, lowest_ 0, shift_ 32). Moving it is better than adding a friend declaration or a public alias, since either would still tie the type to the index class.

The out-of-line template definitions must change their qualification from StateIndex::IdTable:: to IdTable::. StateIndex's private find helper takes std::optional<IdTable>& and should still resolve the name through the enclosing namespace. Any other uses of StateIndex::IdTable in the project still need a look. The name IdTable now lives at namespace scope, so I should check that nothing else in ovrel::turn already uses it. Nothing about behaviour changes, so the existing lookup tests should pass unchanged. A small direct test of IdTable would be worth adding: sparse and dense ids, a missing id returning -1, an empty list, and duplicate ids resolving to the first position.